The graph's harmonics react wrongly to a few records. When a step is unpinned, its harmonics disappear even when the tuning table has that step selected and selected harmonics are shown, or when the step is sounding and played harmonics are shown. A harmonic-step record naming a step past the active scale's last step is treated as an ordinary step. Loading a scale also rebuilds the harmonics every time, whichever scale was loaded. The harmonics should stay visible while some other reason still shows them, a step outside the scale should be handled safely, and only a load into the active scale should refresh them.

Right now `harmonicsRequestsOf` answers a `HarmonicStepEDLEntry` on the active scale in only two ways. A negative step gets a full `kRebuild`. Any other step gets `kShowStep` or `kHideStep` according to `enable`. An unpin therefore always hides the step, even when the step is still selected in the table or still sounding. There is also no upper bound, so a step at or beyond the scale's step count goes straight through as a single-step request. On the scale-list side, the `kLoad` row maps to `H::rebuild`. That means loading into any scale, including one that is not active, throws away the graph's harmonics.

The context is where the fix belongs, not `GraphsArea`. `HarmonicsContext` gains a step count and two predicates, `selected` and `sounding`, next to the `showSelected` and `showPlayed` flags it already carries. The pure function can then decide an unpin on its own. It returns no request when the step is held by a flag that is on and a predicate that says yes, and `kHideStep` otherwise. A null predicate counts as "not held". `GraphsArea::recordApplied` fills these fields. It reads `octsize` under the scale lock. It builds `selected` from the control area's `isStepSelected`, shifted by one, because that selection counts from the step after the tonic. It builds `sounding` from the plug's `isStepSounding`. A step at or beyond `stepCount` falls back to a full rebuild, the same as the all-steps case, rather than asking for a step that does not exist. For `kLoad` I add a new `H::loadedActive` case. It compares the entry's `scale` with the active one and rebuilds while ignoring the selection, because a freshly loaded scale makes the old selection meaningless. A load into another scale produces nothing.

Edge cases follow from the flags. A step that is selected while selected harmonics are hidden must still hide. The same goes for a step that is sounding while played harmonics are hidden. Pinning is untouched and always shows.

The tests pin these down. The per-kind table sets `stepCount` to 12. A step of 12 must rebuild. A load into scale 1, the active scale, must give `kRebuildIgnoringSelection`, and a load into scale 0 must give nothing. A separate table unpins step 3 across five cases: neither flag holding it, selected with the flag on and with it off, and sounding with the flag on and with it off. Each case checks whether `kHideStep` comes out.